The WindowsLock test that checks waiting on another run is flaky under emulation. The other run's short hold ends before this run starts waiting, and the wait-then-succeed cases have too little margin. The test should reliably exercise the waiting path on slow machines.

The test sets lockTimeoutMs to 300 once, before the loop, for every case. Then a helper thread takes the named mutex and signals taken. In the kReleasesSoon-style cases it holds the mutex for only 50 ms before letting go or dying with it. Under emulation, 50 ms can pass before the main thread even begins to wait. When that happens the case no longer tests waiting at all. The fixed 300 ms timeout is also tight if the hold is made longer.

So I'll raise the hold to 500 ms and choose the timeout per case inside the loop. kHolds keeps 300 ms, because it is meant to give up and a short timeout keeps it quick. Every other case gets 10000 ms, well past the 500 ms hold. I'd rather widen both margins than try to sync on the exact moment the wait begins, which the lock code probably doesn't expose. savedTimeout is still captured before the loop. The cases should still pin down three things: kHolds gives up, a prompt release succeeds, and the die-while-holding path succeeds through abandonment.